The saturation-toward-grey command builds four 256-entry lookup tables on every call and relies on a long comment arguing about floating-point exactness. This makes a simple per-pixel blend harder to read and review, and it does setup work even for tiny images. I want the loop to compute each channel's contribution directly per pixel, with output exactly the same as today for every amount and pixel value, and with the headers that are no longer needed dropped.

Right now, after the early return when amount is 0.0, the routine fills arrays red, green, blue and kept so that each entry is the byte value times redWeight, greenWeight, blueWeight or keep. The pixel loop then looks up red[r] + green[g], adds blue[b], rounds that to float for the grey value, and adds towardsGrey to kept[channel] before truncToByte. Each table entry is simply c times a weight, and the loop reads the entry for the pixel's own byte. So converting the byte to double and multiplying in the loop gives the same double in every case. The comment about multiples of 2^-27 only matters if the grouping changes, and it does not.

I'm going to read p[0], p[1] and p[2] into doubles r, g and b once per pixel. Then I'll form the grey value as (r*redWeight + g*greenWeight) + b*blueWeight, keeping the same association and the same float rounding, and use r*keep and so on for the kept part. I'm keeping the float cast and the note that results stay in 0..255 (255,255,255 greys to exactly 255), since those still apply. The exactness argument can go, because nothing now depends on it. I considered keeping the tables and only trimming the comment, but six multiplies per pixel are cheap, and the tables add setup and stack use for no difference in results.

With the arrays and the size_t index gone, <array> and <cstddef> look unused. I still need to check the rest of the file before I remove them. A test should run the command over every value of each channel, at several amounts including 1.0 and fractional values, and check the bytes match the current output exactly. It should also confirm that amount 0 leaves the image unchanged and that the stride by bytesPerPixel leaves any extra channel alone.